The simulated torque tester can only answer each command at once, on a clean line. We need to test the program against a tester that answers late, sends stray bytes after a reply, or drops the line right after a full reply. Replies that arrive late must keep their order and must not be thrown away when the next command comes in.

Today `PtyLine::send` clears `m_queue` and resets the head state on every call. The tester drops an unfinished reply when a new command arrives, and that is fine for normal replies. But a reply that carries a delay or trailing junk stands for bytes the real tester still means to send. If I clear those, the late answer vanishes and the test no longer shows the program facing out-of-order or leftover input. So I want a `m_finishQueue` flag. It is set when a reply has `delayMs` or junk, and while it is set and the queue is non-empty, `send` appends instead of clearing.

The flag has to be cleared in three places: in `closeLine`, when `service` empties the queue, and on a fresh `send`. Otherwise a stale flag would keep normal replies queued behind old ones. `appendSegment` gets a first-chunk gap for the delay. That gap does not apply to a held-back part that waits for a read. Junk and hang-up are left out when the reply is cut, since the line closes then anyway. Tests should pin two things. A command sent during a late reply is answered after it, in order. A hang-up closes the line about `kHangUpPause` after the trailer.